Archives made on Windows systems set to a Cyrillic, Central European, Greek or similar code page cannot be opened from the CLI when the password has letters outside ASCII. A password typed as UTF-8 at the terminal never matches bytes that were hashed in, say, Windows-1251. Users need a way to name that code page, with a `--password-codepage CP` option or a `PasswordCodePages` setting, so the same typed password opens those archives.

The CodePage module can already turn bytes into text: ANSI bytes and Windows-1252 become UTF-8, and there is a UTF-8-aware prefix helper. Nothing goes the other direction for an arbitrary Windows code page. The decrypt path therefore can only try the typed password as Windows-1252 and as UTF-8, and a Cyrillic archive fails. I am adding a function that takes valid UTF-8 and an integer code page and returns the bytes, or nothing. I build it on iconv with "CP<n>". I don't extend the hand-written 1252 table approach, because that would mean keeping a table for every code page. The function rejects invalid UTF-8 and code pages outside 100 to 99999. A failed iconv_open means the code page is unknown here, and it returns empty.

The output buffer is twice the input plus a little, since a Windows code page uses at most two bytes per character. A nonzero iconv return (irreversible conversions) or leftover input fails, so the function never returns an approximated password. Because the text is a password, I wipe the input copy and the scratch buffer with explicit_bzero on every path after the conversion. The CLI then validates `--password-codepage` by converting "A" and adds the bytes as extra candidates. A test needs a raw archive keyed with the 1251 bytes of "Пароль-2024". It should check that the archive fails without the option, saying so once, opens with `--password-codepage 1251` or with the setting, and that "latin" is rejected with exit code 2.